Each computed hour row carries its own copy of its status remark as a string. A year of many participants produces a great many rows, and most of them have no remark or share one of a few. Every row therefore has to be constructed, copied and freed as a non-trivial object, and it is larger than it needs to be. The rows should be small, plain values that copy as bytes. Each distinct remark text should be kept only once, and the output written to the database must stay the same.

Today BeregnetTimerad holds a QString merknad and an int dagerFerie, and the computation returns a QList<BeregnetTimerad>. The QString makes the struct non-trivially copyable and destructible. Every row pays for reference counting on copy and destruction, even though the remarks come from a small per-participant table (the local merknader vector indexed by notice). I plan to replace the string with an int index into a shared list of remark texts, with -1 meaning empty. That list sits next to the rows in the returned Beregnedetimer, which has rader and merknader. dagerFerie only ever holds 0 or 1, so a std::uint8_t is enough. A static_assert then pins the type as trivially copyable and destructible, so a future field cannot quietly bring the cost back.

I prefer interning over a pointer into the per-participant table because that table is reassigned for each participant, and a pointer would dangle. In Timeberegning::beregn I add a per-notice merknadNr map that gets a remark its slot in ut.merknader the first time a written row uses it. Rows whose remark string is empty stay at -1. Rows skipped by somLagret never add anything. Every caller that reads merknad or iterates the result needs a look and probably has to index into merknader. Tests should check that rows sharing a notice share an index, that each text appears in merknader only once, that an empty remark gives -1, and that the stored StatusMerknad text does not change.